The text-face tests that run with no renderer each save RendererKind, set it to -1 and restore it by hand. If an assertion fails midway, the restore never runs and later tests inherit the wrong state. A shared batch left behind by an earlier test can also leak in. Each no-renderer test should start clean and leave nothing behind, whatever its outcome.

Today KTrueTextWithoutRenderer.MeasuresFirstAndDrawsOnceARendererExists is a plain TEST. It stores previousKind, sets RendererKind to -1, and only puts the old value back at its last line. It also deletes SharedTextBatch itself. KTextWithoutRenderer.SetsUpAndDrawsNothingUntilARendererExists follows the same pattern. A failed ASSERT returns early, so the restore is skipped. Nothing guarantees SharedTextBatch is null when such a test begins. I want one fixture, test::NoRendererTextTest, declared next to RecordingTextTest. Its constructor saves the kind, sets it to -1 and probably clears any leftover batch. Its destructor restores the kind and frees what the test made. Doing this in a fixture rather than with scattered local saves means both text test files share the same guarantee. I still need to check that the destructor copes with a batch the test already deleted and nulled.

In this file I derive KTrueTextWithoutRenderer from the fixture and turn the test into a TEST_F. I drop its manual save and restore but keep its explicit cleanup for now. The FreeType shutdown test, KTrueTextShutdown.ReleasingFreeTypeLeavesLiveFacesSafeToDestroy, moves under the same fixture. From its first line, it then also runs without a renderer and with no stale batch. Tests should pin down that the faces still measure and draw correctly under the fixture.